The archive fuzz target checks the whole gzip stream through a separate integrity routine, not through the streaming inflater that unpacking actually relies on. Fuzzing should drive that streaming path over arbitrary bytes, opening it and reading it to the end, so any failure to terminate is caught where it matters.

Right now the target calls verify_gzip_stream on the body, which comes from the gzip_integrity header, and only then opens a GzipTarReader on the same bytes. I want the stream check to go through GzipStream itself: build one over the body, call open, and call read_to_end only when open succeeds. GzipStream takes a ByteSource, so I need a source that hands over an in-memory span. GzipTarReader's span overload of open already builds one inline, with a shared_ptr<bool> tracking whether the bytes have been handed out. Rather than copy that lambda into the fuzzer, I'll add a small whole_bytes helper beside GzipStream and declare it in gzip_stream.hpp. It returns the bytes in one piece and then an empty span, which ByteSource treats as the end. A mutable captured flag replaces the shared_ptr. The span must outlive the source, and I'll say so in the header comment.

GzipTarReader::open(span) should then just call open(whole_bytes(body)), so both paths share one definition. Empty input means the first pull is already the end, so I expect open to fail and the read to be skipped. The top comment of the fuzz file needs rewording to match. A unit test should pin down that whole_bytes yields the full span once and then an empty span on every later call. Whether anything else still includes gzip_integrity.hpp needs a look.